The report tool's progress bar prints its throughput with the desktop's locale decimal mark. Under a German locale it shows "3,4 MB/s" and not "3.4 MB/s". The rate should always use a period, whatever C locale the process runs under. Other number output in the program is being made locale-independent the same way.

ProgressBar::Draw formats the rate with fprintf's "%.1f". printf-family formatting follows the current C locale's LC_NUMERIC. When the C locale follows the desktop, a comma-decimal locale leaks into the progress line. Resetting the locale around the call would be fragile and would affect other threads. std::to_chars ignores locale entirely, so I format the rate into a small buffer with chars_format::fixed and precision 1, then hand that string to fprintf with "%s". The chart axis formatter gets the same fix for the same reason, so the approach stays consistent.

to_chars does not null-terminate. I leave one byte spare (end is sizeof minus one) and write the terminator at printed.ptr. A rate of 0.0 prints "0.0". If the 31 usable characters are too few, to_chars fails and I terminate at the buffer start, printing an empty rate instead of garbage. The bar, file counts and "%zu" fields are untouched. A test could set de_DE.UTF-8 and check the progress line contains a period-decimal rate.